Each add-in program builds its own console prompter, silent busy indicator and program context by hand, with the same three lines copied into every entry point. I want add-ins to get this setup from the shared add-in header, so they all start the same way and cannot drift apart.

Right now every add-in that opens the database declares a ConsolePrompter, a SilentBusy and an AppContext built from those two. Each one also includes shell/AppContext.h and shell/ConsolePrompter.h itself. The add-in header only forward-declares tq::shell::AppContext. The setup is identical everywhere, and a shared choice ("messages on the console, no busy window") shouldn't be repeated by each caller. I'll put a small aggregate in the add-in header that owns the prompter, the busy object and the context. The members are declared in that order so the context is built after the two objects it takes by reference. The forward declaration then has to become real includes: shell/AppContext.h, shell/Busy.h and shell/ConsolePrompter.h.

I'm choosing a struct with public members over a factory function. AppContext holds references to the prompter and busy objects, so they have to live exactly as long as the context does. A struct that owns all three guarantees that, and it still lets a caller reach `busy` directly, which one add-in does when it passes it to subExport. Callers switch to an `AddinContext` local and either take `addin.ctx` by reference or use it inline, and they drop their own shell includes. Because the context keeps references to its own members, the struct must not be copied or moved. That is worth checking, or deleting copy and move explicitly. A test should check that `ctx` uses the struct's own prompter and busy objects, and that the add-ins still open the database and register as before.